The albums editor's title list behaves differently while something is dragged over it. Near the top or bottom edge it sometimes scrolls one row per move and sometimes a whole row height's worth of scroll units, depending on the list's scroll mode. The list should always scroll by whole rows, one row per drag move near an edge, whatever the style default is. None of this is tested today, and neither is descending sort or moving titles with Ctrl+Down. Tests should cover all of it. A missing album in a test should also stop the test with a clear message.

Today TEditorListView::ScrollNearEdges picks its step from verticalScrollMode(). In ScrollPerItem mode the step is 1. Otherwise it is RowHeightAt(), because the scroll bar then counts pixels. The constructor never sets a scroll mode, so the list keeps whatever the view starts with, which probably depends on the style. The result is correct row-by-row movement on one setup and a different scroll-bar scale on another. That two-way branch exists only because the mode is not pinned down.

My fix is to set ScrollPerItem in the constructor, next to setUniformItemSizes and setAutoScroll(false). Then ScrollNearEdges can simply add or subtract 1 from the scroll bar value. I could keep the branch and leave the mode open, but then the list would scroll in pixels during normal wheel use on some styles and in rows on others, and drag scrolling would need to track that. Pinning the mode gives one behaviour everywhere and removes the RowHeightAt dependency from this path. The conditions stay as they are: above the line when point.y() is below kScrollMargin, below it when point.y() is greater than viewport height minus kScrollMargin, and nothing in between. The scroll bar clamps at its ends, so I need no extra bounds check. I should still check whether anything else relies on pixel scrolling in this view, such as code that restores scroll positions.

The new test should pin down the whole editing flow on the Evening album. First, trigger the sort menu's descending item and then the caption ordering. The album's titles should come out reversed alphabetically, while InternalPrograms[2] keeps its own order, because the programs follow the album rather than being re-sorted. Next, select row 0 and press Ctrl+Down. That should move Waltz one row down, below Prelude.

For scrolling, the list needs more rows than fit, so I add 60 titles and reselect the album to rebuild the list. I take the drag data from the selection and send a QDragEnterEvent followed by a QDragMoveEvent to the viewport at a given y, then read the scroll bar value. Dragging to the middle should leave it at 0. Just inside the bottom margin should give 1, and again near the very bottom 2. Inside the top margin it should drop back to 1. These exact values hold only because the mode is per item, so the test fails if the mode ever slips back to per-pixel. At the end I close the form and check that the file still matches the model, since sort and move both write the album.

The Album helper currently returns nullptr when no album has the caption. A test that dereferences that pointer crashes with no hint of the cause. I want it to print the missing caption to stderr and abort, and to mark it returns_nonnull. That needs cstdio and cstdlib, and QScrollBar and the sort menu header for the new test. Existing callers get an ASSERT_TRUE, and the deletion test uses a local for Morning instead of looking it up twice.

One edge case is the enter event: the view may do its own margin check on enter as well as on move. If it does, each call could scroll twice. The expected 1, 2, 1 sequence would catch that, so I need to confirm the enter handling doesn't also call ScrollNearEdges.